Each collector is wired up by hand in several places: the command-line flags and usage text, the list of names the exporter recognises, the order of scrape output, and the matching of `collect[]=NAME` in requests. The time unit gauge also slips into the collector list under an empty name. Adding or renaming a collector means editing all of these and keeping them in step. I want one list of collectors that everything else follows. Request filtering and error messages must not change, and the path and query decoding logic should be testable on its own.

In the HTTP listener, `requested_collectors` gathers the `collect[]` values and then does the matching itself. If nothing is asked for, it sets one bit per enabled collector, or all bits when there are 32 or more. Otherwise each name is looked up in `settings.collectors`, and its index becomes its bit. A name that is not enabled is checked against `settings.known_collectors`, so the error reads either "disabled collector: NAME" or "unknown collector: NAME". The same file holds `unescape_without_nul` and `hex_digit`. That decoder turns %HH into bytes in place but leaves %00 alone, so "/metrics%00" cannot pass for "/metrics".

With collectors coming from a registry, I want the `collect[]` matching to be a plain function of the asked names, the enabled names and the known names. The listener keeps only the part that reads the connection and calls `collectors_asked` from `collectors/collect_query.h`. The decoder goes to `http/unescape.h` so it can be tested without a daemon. I am moving the logic, not rewriting it. The 32-bit cap, the order of checks and the message text should come out exactly the same. The moved decoder still has to be handed to MHD wherever it was before, which I need to check.

This only works because the scraper stops mixing in unnamed collectors. Before, an empty-named entry did not take a bit, and bit i relied on skipping it. Now the chosen collectors own bits 0..n-1 and the time unit collector runs separately after them, so `names()[i]` is bit i. The startup code fills `known_collectors` from the registry, and the usage text is built from it.

Tests should cover:
- an empty request selects every enabled collector;
- a disabled name and an unknown name each give their own message;
- bit positions follow the order of `names()`;
- %00 survives decoding while other escapes decode.